Saving and loading the settings files in the data folder treats some files badly. A settings file saved as UTF-16 (by some editors) or linked elsewhere (to a device, to nothing) is either ignored at start-up and then overwritten at shut-down, or it is written to through its link. A UTF-8 byte-order mark also breaks reading. Reading and writing should agree on which files they touch. A file the game could not read should survive shut-down untouched unless the player changes a setting it holds. Write failures, for example on a full disk, should name each file and the reason.

Right now readSmallFile checks QFileInfo::isFile and reads through QFile, and writeSettings writes through QSaveFile rename-into-place. The two sides take different views of links. A link to a plain file may get replaced by a plain file on write. A file that could not be read, such as UTF-16 text or a link to a device, is quietly rewritten with defaults, so the player's own file is lost. I want reading and writing to share pathKind and describePath from safe_file, so the writer goes through writeFileSafely. The reader then accepts only PlainFile or LinkToPlainFile and skips a UTF-8 BOM. It refuses UTF-16 and says why ("it is a link to nothing", "it is UTF-16 text"). I use std::string paths built with QFile::encodeName so that non-UTF-8 names survive.

For files that hold something unreadable, Settings gets a keepUnlessChanged map. It records the text the game would have written right after loading. At shut-down, writeSettings compares against that text and leaves the file alone if nothing changed. If something did change, it reports the failure rather than writing through. A missing file is not kept. The header comments on loadfile, writeSettings and isPlainDataFile need updating to match. Tests should pin down three cases. On a full disk, every old file stays whole and each failure is named "cannot write". A link to a plain file is written through and stays a link. Dangling and device links give one note each and are left exactly as they are.